The Zcmp decoding rules, namely how far cm.push and the cm.pop family move the stack and which s-register a cm.mva01s or cm.mvsa01 register code names, live only as private helpers in the disassembler. Anything else that decodes these instructions, such as the code that executes them, has to repeat the same tables and can drift out of step. These rules should be available from the instruction's own field accessors, with the disassembler output unchanged.

Today the disassembler file has two local helpers. `sreg` maps a saved-register code to s0, s1 or s2..s7: codes below 2 give 8 plus the code, others give 16 plus the code. `stack_adj` indexes a 16-entry base table for XLEN 32 or 64 by `rvc_rlist()` and adds 16 per `rvc_spimm()` unit. Since `insn_t` already exposes `rvc_rlist`, `rvc_spimm`, `rvc_r1sc` and `rvc_r2sc`, the derived values belong beside them. I will add `rvc_stack_adj(xlen)` as a member and `rvc_sreg(code)` as a static, because it maps any code and not just this instruction's fields. The disassembler's r1s/r2s and push/pop stack-adjustment printers then call these, and the local helpers go away. Other users, probably the Zcmp execution code, still need a look to switch over. I am also dropping `v_wd`, which I believe has no callers, though I still need to confirm that before removing it.

Rather than carrying two static tables into the header, I will write the base as a compact expression and check it against the tables entry by entry. Reserved lists 0–3 give base 0. On RV64, 14 gives 96 and 15 gives 112, and the rest give 16 times ((rlist−4)/2+1), so 16 for 4–5 up to 80 for 12–13. On RV32, 15 gives 64, 12–14 give 48, 8–11 give 32 and 4–7 give 16. A test should disassemble every rlist and spimm pair for both XLENs, including the reserved lists, and every r1s/r2s code, and expect the same text as before.